Exported PNG files of word-search puzzles come out far larger than they should. A 60 x 60 puzzle's file is about twice the size that ordinary PNG writers produce at their fastest setting. Exported files should be no larger than what a usual PNG writer makes at that level, and should still be written quickly.

Today compressPart sets up raw deflate at level 1 with the Z_RLE strategy. The comment above kLevel explains why. After filtering, a picture's even areas and repeated rows become runs of zeros, and matching runs only was meant to pack those as well as the general search in far less time. That holds for flat pictures. A puzzle, though, is mostly letters, and the same glyph shapes recur across rows and columns at distances greater than one byte. Run-only matching cannot reach those repeats, so a 60 x 60 puzzle's file comes out about twice as large.

I keep level 1, chunking and the kRowsPerStep stepping as they are, and switch the strategy to Z_DEFAULT_STRATEGY so deflate searches for matches in general. That costs some speed on flat images, but size is the complaint here, and level 1 keeps the cost modest. I also rewrite the comment so it no longer claims run matching is enough. The test should render the shared letter-grid picture at four times scale. It should save that image with QImage at PNG quality 80 as the usual writer, and check that our pngFile output is at most 11/10 of the usual writer's size. The failure message should print both byte counts.